The search roles each carry their own copies of the shared program services. SearchRoleContext holds the database, the log, a pointer to the remembered search group and the program folder, and the app fills these fields in one by one before starting either the prompt or the window. The install code has its own context for the same things. This duplication makes it easy to forget a field, and it scatters ownership of the settings. The wanted outcome is that the search prompt and search window reach the database, log and settings through one shared services record, while behaving exactly as they do today.

At present CSearchWindow builds its CSearchScreen from ctx.search.db and ctx.search.log. _WordsOfRow queries IndexedWordsOfFile through ctx.search.db. The remembered group comes from ctx.search.domainSetting, an int pointer into the app's settings. _LoadGroups reads it, falling back to -1 when it is null, and closeEvent writes the combo box's current data back through it. The pointer and the copied db/log exist only because the search context was a standalone bag of fields. That bag was filled in by _SearchRole.

I am splitting this into two parts. One is a per-request record, SearchRoleRequest, which keeps the options, the screen settings, the startup argument and the update callback. The other is the app-wide services, which WindowRoleContext now carries as app. In the window, everything that touched db, log or domainSetting switches to ctx_.app. The group choice becomes ctx_.app.settings->srchPgDomSel, guarded by a null check on settings, so a missing settings object still falls back to -1 and skips the save. I read the field directly rather than keeping a cached pointer, so settings has one owner. The window now needs services/AppSettings.h, because CAppSettings now lives under services/ instead of startup/.

Elsewhere, RunSearchRole takes the services as an extra argument and derives the prompt history folder from DbPath. CInstallSchema and its test use the same services type. The window test has to set app.db, app.log and app.settings, with dbPath on a CAppSettings it owns. A test should check two things. The group saved on close must land in settings.srchPgDomSel and be chosen again on the next load. Showing indexed words must still go through the shared database.